Framing a model today always looks at it from the front, with the model's own +Y taken as up, through the one fixed lens, and it keeps the distance the whole bounding sphere needs. Models that lie along Z come out on their side, a tall figure seen from one side gets far more room than it needs, and an animated file is framed only as it stands now. I want to choose a view (front, right, top, iso) and an up axis (+Y, -Y, +Z, -Z, +X, -X), frame pictures through a different field of view, and have the framing sit closer and centred when the model's shape allows it.

Right now FrameSphere scales the sphere's centre to the origin with no rotation, puts the eye on -Z at a distance worked out from a half angle of min(pi/4, atan(aspect)), and hands back yaw kStartYaw and pitch 0. FrameMesh just frames the mesh's sphere. ViewMatrix always passes (0,1,0) as up, and ProjectionMatrix always uses kFieldOfView. So there is one side to look from, one idea of "up", one lens, and always the sphere's distance, which is generous for anything that is not round.

I'll pass a small framing description holding the view, the up axis and a field of view into FrameSphere and FrameMesh. The up axis becomes a rotation folded into the World matrix: each column is the rotation scaled by s, and the translation is minus the centre taken through that rotation. The eye and target sit along the view's line of sight, and the yaw and pitch are chosen so that the camera's own formula gives back the same direction, which lets turning and flying carry on from the framed pose. Iso uses cos 30 sin 45 and sin 30. A fromLeft option mirrors x and sets the yaw to pi minus yaw. When the field of view equals kFieldOfView I keep the old expressions, pi/4 and atan(a), so the existing frames stay exactly as they are. Any other lens uses half its angle upwards and atan(a tan(half)) sideways.

The top view breaks ViewMatrix. Looking straight down is parallel to the (0,1,0) up vector, and LookAt has nothing to work with. When the horizontal part of the sight is under 1e-4 of the vertical part, I'll use +Z as up instead.

For FrameMesh I want to come closer than the sphere. I'll project every finite vertex into camera axes (across, up, along the sight) about the framed centre. For each direction, a point fits with the margin if |x − m| ≤ t(D + z). That gives the smallest D, with the sideways shift m in the middle, and I take the larger D of the two directions. Perspective makes the exact middle uneven, so I'll bisect the shift, 16 halvings and one pass over the vertices each, until the top and bottom edges balance. A bounding box from the sphere alone would never be tighter than this.

There are guards. The eye must stay clear of the nearest point by a tenth of kFramedRadius, and it may come no nearer than 0.8 of the sphere distance, because any closer and a wide lens makes the near side loom. If the vertex buffer won't lock, if there are no finite points, if the distance is not finite, or if the far side would pass kFrameDepthLimit, I keep the plain sphere frame. Speed gets recomputed from the new distance. Animated files should be framed by a sphere that holds every pose, so I'll add EncloseSphere to grow one sphere around another. I'll also add parsers for view and up-axis names that ignore case, plus a next-axis step for cycling. The form needs view and up state, and its call into ProjectionMatrix needs checking now that it takes a field of view.

For tests, the existing FrameMesh test has to loosen. Speed now only needs to be no greater than the sphere's. The box's eye should stay near x = y = 0, with z still negative and no farther back than the sphere's eye. A new test should run every view through both lenses and several aspects. It should check the yaw and pitch, check that target minus eye is the unit line of sight and matches cos/sin of yaw and pitch, check that the eye points at the origin, and check that the whole sphere projects inside the view.